The Services menu has no Adjustment Zero/Span command, so a technician cannot trim the transducer's zero and span output from the application. Wanted: a command that confirms the device answers, loads its actual configuration, and lets the person adjust the output live until they exit.

The document class currently owns a single `Comm` link. Every device command opens that link on the `ComSelect` port, does one exchange and closes it. Live trimming is different. It needs a link held open while a dialog runs and a worker keeps talking to the device. That does not fit `Comm`'s open-close-per-command pattern. So I give the document a `CSpanZeroAdjust` member with its own link and worker. It is built from the same prompter, clock and port factory. Because of that, the constructor must pass `factory` to both `Comm` and this member instead of moving it into `Comm`. The worker probably needs a clock wait that a stop request can cut short, so the clock gains `Wait`.

`OnAdjustmentZeroSpan` does the following in order:
- checks the connection through `Comm` and reports `kTransducerNoReply` if nothing answers;
- calls `OnReadConfiguration`, because trimming against stale record ranges would be wrong; this also means the record gets replaced;
- opens the adjuster's link and takes the ranges from `Comm`;
- runs the modal dialog, then finishes the worker and closes both ports.

A failed read-back gives DeviceFailed. Exiting normally gives Done, and any other way out gives Cancelled. Tests should pin down that a silent device stops everything before the configuration is read, and that the worker is stopped before the ports close.